A client loop that only polls input on the simulated platform, such as the blocking marking-menu select, never sees time move on. Scripted input stays frozen at its first moment, and the loop spins forever. Polling alone should let simulated time pass, as real waiting does on desktop, so these loops can be tested.

Today SimPlatform::pollInput only evaluates the input script at the current simulated time, `(micros_ - scriptStart_) / 1000`. Time moves only when something calls advance(ms). A loop built from the public calls, for example one that keeps reading mButtonsDown until release, never calls advance. The script therefore returns the same state on every poll and the button is never released. On the desktop platform such a loop would sleep between polls, so real time would pass.

My fix is to count polls since time last moved. Once the count goes past a fixed number, pollInput calls advance(1) before it reads the script. advance also resets the count, so explicit advances from tests keep full control and are not shifted by polls. I could have made every poll advance time, but then loops that poll several times within one frame would run time too fast. A bound of 16 polls per millisecond is a middle ground. The header needs the counter and the constant. A test should drive a whole select through a script: a mark that picks a nested item, and a still press that picks nothing.